The drop warning is fixed at half: a corrected 40 °C reading is flagged as dropped only when it falls below half of the previous one. Users need to set their own drop threshold, the way they already can for the minimum IR and minimum PI. Other tools also need to walk and read test files once each, the way the scan does, and to group texts the way the trend does, without copying that logic.

Today BuildAssets compares each test's resistance1Min40C against previous40C divided by two, so the half is hard-coded. The other limits, minIrOhms and minPi, already live in Limits. I'll add a dropFraction there with a default of 0.5, so current results don't change, and compare against previous times that fraction. The comparison stays strictly less-than. What a fraction above 1 or at 0 should mean is for whoever sets the value. Validating it probably belongs wherever Limits gets filled in, and that still needs a look.

ScanPaths walks and dedupes the files itself: the seen set of FileIdentity and the take lambda that skips extra links to a file it has already read. I'll lift that into a public ReadTestFiles. It takes the same paths, a prefix size and the follow-links choice, and reports each file's path, whether it was read, and its bytes, stopping when the callback returns false. Unreadable files must still be reported and not deduped, because their identity is meaningless. ScanPaths keeps its own take for decoding. Its dedupe has to come from ReadTestFiles, so ScanPaths should probably go through it rather than keep its own walk. I'll also expose Folded as FoldedText. Tests should pin three things: the default 0.5 still flags exactly as before, a custom fraction moves where the flag appears, and a file reached through two links is reported once.